Long category operations, such as deleting a category tree or moving and copying dragged items onto a category or a template, run with no visible progress and cannot be stopped. Users should see progress and be able to cancel. A cancelled change should be reported quietly in the main window's status bar rather than shown as an error dialog.

The category and template trees now run their long store calls under a cancellable progress display. When the user cancels, the store call fails with an error text that describes the cancellation. Sending that text through reportFailedChange or Prompts::error would turn a deliberate cancel into an error box. So both CategoryTree and TemplateTree get a statusMessage signal, and they emit it with that text instead. The list view already reports this way, since ItemList::statusMessage and SearchBar::statusMessage are both wired to frmMain::setStatus in the constructor.

What this file needs is the same two connections: tvCategroyView's statusMessage to setStatus, and tvTemplateView's statusMessage to setStatus. Both go next to the existing connects for those trees. I am using the same slot rather than a new one, so every cancellation reads alike in the status bar whichever widget raised it.

A test should cancel a category delete, an item move or copy, and a template placement. Each should leave the error text in the status bar, open no error dialog, and make no list refill request.